The developer jump keys ignore any negative target state: if Page Up or Page Down is given a negative value, pressing it does nothing. The keys should always switch to exactly the state the caller supplies, so callers control the outcome with no hidden "none" rule.

Right now `CGameMain::JumpKeys` reads the input manager. It returns early if there is none. Otherwise it checks `DIK_PRIOR` first and `DIK_NEXT` only in the else branch. Each key assigns `m_nState` only when its target is `>= 0`. That check is what turns -1, and in fact any negative value, into "no jump". The header comment documents this as "-1 for none". I want the helper to just assign whatever it is handed. The Page-Up-wins ordering and the early return on a null input manager stay as they are. I'll drop the "-1 for none" note from the header comment and keep the rest.

The risk is in the callers. Any call site that passes -1 to mean "no jump" would now set `m_nState` to -1. I still need to audit every `JumpKeys` call. Where one key should do nothing, that caller should probably pass the current state or avoid the call. I could keep the sentinel behind a named constant instead, but that keeps the hidden rule this task is meant to remove. A test should pin four things. Pressing Page Up sets `m_nState` to `pageUpState`, including a negative value. When both keys are held, Page Up wins. When neither is held, the state is unchanged. With no input manager, nothing changes.